When a designer saves a level that has no goal at all, the save dialog stores it silently. Such a level can never be won, so that is a worse case than the solver failing to find a win, which already prompts. Saving a goal-less level should ask the same yes/no question, in the designer's language, and should say why. The existing no-solution prompt should still ask, and should also give its reason.

Today `SaveDialog::solvable_or_saved_anyway` builds the edited level and returns true at once if no cell holds a goal piece. The comment there treats that as plain work in progress. Only when a goal exists does it run `solve::check_level` in the background and, if the verdict is not Solved, ask "No solution was found for this level. Save it anyway?". A goal-less level can never reach a full score, so the silent save is backwards. It needs no search, though. I'll build a `why` string: for the no-goal case it is the shared no-goal text (probably `no_goal_text` in solver_texts) plus "This level can never be won." For the unsolved case it is the existing "No solution was found" sentence. Both end with the same "Save it anyway?" suffix, with a French variant when langue is 0. That keeps a single ask_yes_no call.

This breaks tests that saved empty levels without expecting a question. In the save-dialog tests, the `edit_level` helper should load a level that water alone wins. The case-sensitivity test should edit a real level instead of calling `nouveau_tableau`. The keyboard test should pre-answer yes. The hint test gets extended. After `nouveau_tableau` with langue 1, answering no must leave nouveau.tab unwritten, and the question must start with "No goal." and end with "Save it anyway?". Answering yes must then save the file. The test should also check that this is the third question asked.